The reminder settings panel uses a stock Qt time editor for the time of day a reminder of each kind fires. It does not fit how time is entered elsewhere in the app, and entering it is awkward. The panel should use the project's own time input, so entry is consistent across the app.

Right now this header forward-declares QTimeEdit. It stores the reminder time widget in m_time, and exposes it through timeEdit(), which the dialog or settings code probably uses to read and write the time kept in Config.ini for the selected kind. The reminder panel should use the project's TimeBox widget instead. So I swap the forward declaration, the member type and the accessor's return type. I keep the accessor name timeEdit() so that callers keep compiling by name. Renaming it would touch more code without any real gain.

Other code has to change with it. The source file must include TimeBox's header and construct it. Every caller of timeEdit() probably relies on QTimeEdit's API, such as time(), setTime(), the timeChanged signal and the display format. I still need to check whether TimeBox offers equivalents, or adapt those calls. A test should pin down that a time saved for one kind loads back unchanged after a restart, and that switching kinds in m_kinds updates the box correctly.